The `twice` fault sends every answer frame twice, back to back, from the very first request. That models a converter or repeater that is faulty from the start, but not one that starts failing while the session is already running. So the code that waits for a sensor's first answers never meets the doubled frames mid-session.

`twice` should accept an optional count, written `--fault twice[=N]`, like `hang-up`. With it, the first N requests are answered once and every frame after that is sent twice. Plain `twice` must behave as it does today. A count that is not a number must be refused with an error.

Right now the fault name table registers `twice` with `FaultName::None`. The parser therefore accepts only the bare word, and something like `twice=2@8` cannot be expressed at all. `hang-up` already uses `FaultName::OptionalCount`, where the count defaults to 0 and an `@code` suffix restricts the fault to one request code. The simplest path is to switch `twice` to the same kind. Parsing, error reporting for things like `twice=x` and the code filter then come from existing machinery, and I avoid a second fault kind such as "twice-after". Bare `twice` parses to a count of 0 and a code of -1, so every frame is doubled from the start, exactly as before.

The injector itself has to count answered requests for `Twice` and start doubling only once N have gone by. I want it to count the way `silent-after` does when a code is given: only requests with that code count, and only those get doubled. The existing test already checks that only RUN requests count for `silent-after`. For `twice` I will pin down the basic transition: with a count of 1 on RUN, the first RUN answer is 36 bytes and the second is 72. I should probably also make sure a count of 0 doubles the very first answer. A RUN answer doubled into 72 bytes must stay two whole frames, never a partial repeat.

The options test grows in three ways. The parsed string gains `--fault twice` and `--fault twice=2@8`, and the expected fault vector gains `{Twice, 0, -1}` and `{Twice, 2, 8}` in order after the existing three. The list of rejected strings gains `--fault twice=x`. Alongside this, the help text should read `twice[=N]` with a short explanation, and the comment describing the fault kinds should say that N requests are answered once before the doubling starts.

A delayed `twice` matters to the wider fault tests because a loop now gets good answers first and doubled ones later. Those tests probably need to check that measurements and line images taken during the loop match what the sensor actually sent. I need to look at how they compare those measurements and images with a replay of the sensor's request log. I expect to collect line images and replay the log on a fresh responder, but that is separate from the injector and parser behaviour pinned down here.